The centre-value input dialog finds the graph and logging screens through global service lookups, not through the services it is given. Now that the program holds one set of monitoring services and hands them to each screen, the dialog should report to exactly the graph and logging services it was opened with. A centre entered from the logging screen should also refresh that window's Y scale on the graph.

Today FrmDialog::accept calls mon::graphService() and mon::loggingService() directly. Those free accessors are going away in favour of a MonitoringServices object that the program makes once and passes to each screen's registration. So the dialog takes a GraphService and a LoggingService by reference in its constructor and keeps them as members. I pass the two narrow services rather than the whole MonitoringServices because the dialog uses only those two. FrmGrpApp also needs only its graph, and it replaces the dialog's OK anyway, so it can hand in a do-nothing LoggingService. mon::showCentreInput gains the same two parameters ahead of target, so target keeps its default. Its callers still need a look, probably in the graph and logging screens. Lifetime is simple because the dialog is a local modal, but the header should still say that both services must outlive it.

When the target is lbl_LoggingOffset, I also call graph_.showScaleY(i) after subCalcScaleYTopBot, so the graph's scale follows the logging screen. A test with recording fakes should pin four things. First, the logging target calls showScaleY(i), showCentre with the formatted value, and showWaveSetting. Second, lbl_Offset calls centreEntered(i, v) when gBytScreenMode is not 5. Third, mode 5 skips centreEntered but still calls showWaveSetting. Fourth, the global services get no calls.